The fuzz target that feeds modem replies to the console covers dialling, write acknowledgements, the site log and the V4 acknowledgements, but never the reply to the auto-answer set-up command. So nothing checks how arbitrary input is handled there: whether the operator is told of a failure exactly when the reply lacks "OK" (in any letter case), whether a good reply passes quietly, and whether the command state always returns to idle afterwards. The fuzzer should cover this reply path too, and the header comment should state the rule.

Right now the fuzz entry point takes the first byte modulo 5 and sends the rest of the input to one of five handlers. Dial, WriteAck, SiteLog and the two V4Ack variants are all reached, but there is no route into lnk::OnAutoAnswerReply. I want a sixth case. So the selector becomes modulo 6, the old default (V4Ack with false) becomes an explicit case 4, and the new default runs the auto-answer check. The header comment at the top already describes each handler's rule, so I'll add a line for auto-answer set-up there as well.

The new AutoAnswer helper sets st.CmdState to lnk::kAutoAnswerInit, clears AutoNext, puts the reply in RxBuffer, and then calls the handler. Its oracle is simple: ok is true when vb::UCase(reply) contains "OK". That makes the match case-insensitive, and "OK" anywhere in the reply counts, including inside longer text. When the reply is not ok, the helper tells the operator stub to expect the message box "Failed to receive 'OK' response from modem.". The harness stops the run on any box it was not told to expect, so a spurious failure box on a good reply gets caught that way. After the call, the unmet expectations on the operator must be empty, which catches a missing box on a bad reply.

In both outcomes CmdState has to end at kIdle. The helper asserts that, and the trailing reset in the entry point stays as it is. Edge cases worth the fuzzer's attention are an empty reply, mixed case like "oK", and bytes that UCase might treat oddly. I should still check that the handler itself uppercases the reply the same way, or the oracle and the code could disagree.